When a group file holds more than 32 shots, opening it is not covered: nothing confirms the user gets one warning about the array limit and that the first 32 shots still load, with saving enabled and the report showing 32 shots.

The open command reads a group file into a fixed array of 32 shots. A file with more lines than that has to be cut down. The user should see exactly one message, "Number of shots in file exceeds array limit.\nUsing only the first 32 shots.", and the first 32 shots should still load as a normal open. My worry is that the read loop could report the overflow on every extra line, mark the open as failed, or leave the save items disabled. I still need to check how the reader behaves at the bound, and fix it if it does any of these.

The test I'm adding uses 33 lines, just one past the limit, each shaped like "i, 0" with a CRLF ending. It should pin down several things. The message list holds exactly that single text, and gShotCount is 32. mOpenFailed stays false and saveItemsEnabled is true. Report line 4 reads "Number of Shots: 32", which shows the truncated group is what gets reported.